Converting one malformed GBK text, such as one ending on a lone lead byte or containing bytes GBK never uses, can probably spoil the next, unrelated conversion. Each call to fromGbk, toGbk and gbkLength should start clean, so one bad string cannot corrupt the text that follows it.

A lone lead byte at the end of input is where leftover state would show up. My guess is that the GBK helpers reuse one decoder and encoder across calls instead of building fresh ones. If so, decoding "a\xD6" probably leaves the 0xD6 waiting, and the next call's "\xD6\xD0" gets read against that held byte instead of as 中. A pair of 0xFF bytes may leave the converter in an error state that affects later calls the same way. The encoder could carry state too, after it replaces a character outside GBK, such as an emoji, with a single "?". gbkLength likely shares the same path. I still need to confirm this in the implementation.

Building a new converter on every call would fix it, but these helpers run often. I'd rather keep the shared objects and reset them before each use. Resetting before, not after, still works if a call leaves early on bad input. The test should run the bad inputs first: the dangling lead byte, whose result must not contain 中, and then the 0xFF pair. After each, it checks that "\xD6\xD0" still decodes to exactly 中. After the emoji becomes "?", 中 must still encode to D6 D0, and "中a" must measure 3 bytes.